The profiler's real clock is not trustworthy from the start of a run. It uses the processor's cycle counter only after enough time has passed to measure that counter's rate. Until then it falls back to the slower system clock, and it re-anchors on the system clock at every frame start. The test has to sleep before its first frame to give the scale time to settle.

What is wanted is for the times the profiler reports to match the system clock from the very first frame, with no warm-up. The frame time it reports should always cover the time of the calls inside that frame. This matters because the first frames of a run are often the ones being profiled.

Today `CycleClock` reads the invariant counter and converts each reading to microseconds as it goes. It uses a 32.32 fixed-point scale that `CycleClock_Anchor` measures at each frame start over the time since the start, and that function also re-anchors the counter on `Timing_Time`. Until at least 10 ms have passed, `scaled` stays false and `Now()` reads the system clock. So the early frames use a different clock, and each re-anchor can shift readings between frames. A frame's total and the calls inside it can come from differently scaled readings. That is why `MeasuredTimesFollowTheSystemClock` sleeps 15 ms before its loop.

I could lower the 10 ms threshold, but a scale measured over a short span is coarse, and it would still be applied per reading and frozen into the node totals. Instead the profiler should count raw ticks and convert only where times leave it: the report, the dump, the per-frame samples and the dump interval. The scale is then the system clock's nanoseconds over the cycles since start, taken at the moment of conversion. It needs no settling time, sharpens as the run goes on, and never gets baked into stored totals. When there is no invariant counter, or when a test installs its own `g_ProfilerClock` before init, a tick is one microsecond of that clock. Existing fake-clock tests should therefore keep reading microseconds.

The consequence for this test is that `ProfileNode::total` and `thisFrame` become ticks, so the test can no longer read `g_Profiler.nodes[1].total` as microseconds. It has to read what leaves the profiler, which is the reply from `Profiler_WriteToDebugger`.

I'll rename the test to `ReportedTimesFollowTheSystemClock` and drop the warm-up sleep. Each frame, it reads the reply's words. The section's call count at `words[5 + 5 + 1]` must be 1. The call time at `words[5 + 5 + 2]` must be at least 19000 and at most the wall time around the call plus 50. The frame's float milliseconds at `words[1]` must hold the call's time, less 2 µs of slack, and must not exceed the wall time around the whole frame plus 50. Three frames are enough to show that the scale neither drifts nor needs settling.